The NFC-e note listings that fill a table, the full list and the list of notes with errors, describe their sixteen columns by hand in this file, as a list of names, field types and sizes. The answer reader walks the JSON by hand against that list. As a result, the columns and the way each member is read can drift away from the note model the rest of the client uses. An answer the model cannot read is quietly turned into zeros or empty cells. The listings should take their shape from the note model, and an unreadable answer should be reported as an invalid response.

Right now ColunasNotas builds a static vector of Column entries, RP, numeroNota, serie and so on through integrado, each with a plat::FieldType and sometimes a size. Both NotaFiscalListOle and NotaFiscalNotasComErroOle point `.columns` at it. The answer reader then pulls each member by its dotted path and converts it per type. A missing or malformed value falls back to a default, so a bad date or number never shows up as an error. The column list also duplicates what the note model already knows.

The reader is moving to models. It reads the JSON array into instances of the class of the operation's table definition and appends them as rows. A member the model rejects raises EJsonModelo, which becomes ERestInvalidResponseException. So instead of keeping a hand-written column list, I point both operations' `.tabela` at TabelaNotaEletronica from the models header and drop ColunasNotas along with the `T` alias. Keeping the old columns beside a table definition would mean two descriptions of one shape. The brasil conta-log listing gets the same treatment with TabelaContaLog.

Some behaviour has to stay the same. The table definition should probably still give the same sixteen columns in the same order, with RP as text of size 10 and valorTotal as currency. A missing member should still give the model's constructor value, so an absent nomeDestinatario is an empty text. A cancellation date that never came should stay an empty cell, and integrado should stay empty the way the old "-" column left it. The executor test should check those columns and cells. It should also feed an element with a date like 2025-02-30 and expect the whole call to throw ERestInvalidResponseException.